The soak and Start/Stop reliability tests check that the capture program's handles, GDI and USER objects and private bytes stay flat across many runs. Today the test driver measures these from outside. Under Wine that gives nothing useful: Wine does not answer such questions about another process, so the figures are empty and the flatness check proves nothing. The capture program should report what it holds by itself, after each run and periodically while capturing, so the tests get real figures. The tests should then accept the few handles Wine's own DirectShow keeps per Start.

The capture loop in CaptureUntilStop pumps worker messages, counts new frames and missed ones, and at Stop reports "stop R frames F missed M" through Report. It says nothing about resources. Those are counted by the driver's CountResources, which calls GetProcessHandleCount, GetGuiResources and GetProcessMemoryInfo on the program's process handle. Wine answers none of these for another process, so under Wine the counts probably come back zero and Flat passes without checking anything. Moving the measurement into the program is the only way to get figures there. The driver side then reads them from the "resources" lines instead of measuring, and CountResources and its psapi include go away.

Inside the program Wine still counts neither handles nor GDI and USER objects. So I count handles by probing every handle value from 4 upward in steps of 4, below 0x10000, with GetHandleInformation. It is crude but works the same on Windows and Wine. GDI and USER still go through GetGuiResources on the current process; they may come back zero under Wine, and the tests tolerate that. For bytes I take PrivateUsage. If that is zero I fall back to PagefileUsage, then to WorkingSetSize, whichever the system fills in. If GetProcessMemoryInfo fails I report 0. I send one report after the stop line and one every 5000 ms of KRV_GetTime during capture. The subtraction is unsigned, so a counter wrap still gives the right elapsed time. psapi.h now comes into this file.

The tests must pin down that a report really arrived: the last counts have nonzero handles and nonzero private bytes. Wine's filter graph, capture graph builder and device enumerator each leak one handle per creation. So the handle allowance in Flat grows by three per measured cycle. The long form also prints handles per cycle, so any leak of the program's own beyond those three stands out.